Every benchmark program in the suite writes its own main(). Most of them repeat the same steps: set up the Qt application, force the offscreen platform, fix the numeric locale, make a private drive C:, and then initialize, run and shut down Google Benchmark. The copies have already drifted apart. Some check for unrecognized arguments and some do not. Some give the run its own drive and some do not. The UDP throughput bench should use the same shared start-up as the others. It keeps only what is its own: starting the program with one UDP input before the timing, and closing it afterwards.

Right now the UDP bench's main() does all the start-up itself. It calls benchmark::Initialize and sets QT_QPA_PLATFORM to offscreen when that is empty. It pins the thread to a chosen core, builds a QApplication that does not quit on the last closed window, and sets LC_NUMERIC to "C". It keeps a stack TempDrives and writes the "UDP Ports.UDP" list. It then starts a stack CGeodeticApp and checks that the frame has exactly one running UDP input. After that it runs the benchmarks, answers the exit message box with IDYES and sends WM_CLOSE to the frame. The other bench mains do the same kind of thing with small differences. Several of them only create a QApplication around the benchmark calls. The geodesy one unsets TZ and rejects unknown arguments. The side-view one adds an interleaving flag and a checking reporter.

The other benches are moving to a shared main in testsupport/BenchMain.h. There each program fills a BENCH_PROGRAM with optional setUp, verdict, flags and reporter, and registers it through a static BenchProgram object. I will fit this file to that shape. Qt application creation, the offscreen default and the locale probably belong to the shared main now, so I drop <QApplication> and <clocale> here. I have to confirm that the shared main sets quitOnLastWindowClosed(false), because this program closes its frame at the end and the application must not quit under it. That still needs a look.

What stays here is the program-specific part. StartProgram keeps the core pinning, the modal hooks, the port list and the InitInstance check, and returns false where main used to return 1. CloseProgram answers the message box and sends WM_CLOSE. Objects that used to live on main's stack now have to outlive the set-up call, so TempDrives and CGeodeticApp go into file-scope unique_ptrs. The ordering matters. The comment says the program ends "before the application it runs in", so CloseProgram resets g_app and then g_drives. That way the CGeodeticApp is gone before the shared main's QApplication is destroyed, and not at static destruction after it. For the same reason, when InitInstance fails I reset g_app before returning false, so a half-started app is not left around for the static destructors.

Keeping the main here and only trimming it would leave the drift in place. A verdict hook keeps the close inside the run's normal flow. Moving the end of namespace past the new globals keeps them internal. One open question is whether the shared main creates its own drive C: under TempDrives. I keep this file's own TempDrives as it was, but whether the two overlap is worth checking.

A test should pin down a few things. A failed start must give a nonzero exit without running the benchmark, and the "did not start" message must still print. A normal run must close the frame and exit cleanly. Benchmark arguments such as a filter must still reach Google Benchmark through the shared main.